The version resource test only checks the relay executable. The launch DLL also ships, and Explorer and installers read its version resource the same way, but nothing checks that its numbers and texts match the project's. If its version, description, file type or original filename drifts, nobody notices. The launch DLL should be held to the same checks as the relay: same project version, same product name and copyright, its own description and filename, and a DLL file type. Both should be found either in the kit, when the usual environment variable points at a copy, or in this build.

Today the fixture `VersionResource` is a plain `::testing::Test`. Its `SetUp` gets the relay's path from `relayPath()`, which goes through `testing::Located("QU_RELAY_EXE", QU_RELAY_EXE)`. It then reads the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. The two tests check the fixed numbers against the project version and the `VFT_APP` file type. They also check the string table: FileVersion, ProductVersion, ProductName, FileDescription against `QU_FILE_DESCRIPTION`, LegalCopyright, OriginalFilename "quarnel_updater.exe", and that an absent "Comments" reads as "<missing>". All of this assumes one binary. The launch DLL ships too, and its resource is never checked.

I could copy the fixture and both tests for the DLL, but the two would drift apart. The checks are the same apart from four things: where the file comes from, its OriginalFilename, its FileDescription, and its file type. So I'll make the fixture a `TestWithParam` over a small struct. The struct holds the environment variable name, the built path, the file name, the description and the `DWORD` file type. A table holds two entries: the relay with `QU_RELAY_EXE`, `QU_RELAY_DESCRIPTION` and `VFT_APP`, and the DLL with `QU_LAUNCH_DLL`, `QU_LAUNCH_DLL_DESCRIPTION` and `VFT_DLL`. The tests become `TEST_P` and read what differs from `GetParam()`. ProductName, copyright, version and the missing Comments stay shared checks, because they must be the same for both binaries.

`SetUp` will build the path once into a local `std::wstring` and use it for both calls, instead of calling `relayPath()` twice. Storing the file type as a `DWORD` in the struct also drops the `static_cast` that was needed to compare against `VFT_APP`.

For readable test names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns "LaunchDll" for `VFT_DLL` and "Relay" otherwise. Keying on the file type is enough while there are exactly two entries with different types. If a second DLL is ever added, the names would collide and gtest would complain, so the choice would need revisiting then. The generator must return only alphanumeric characters, which both names do.

Other files need to change too. The test target's build probably defines `QU_RELAY_EXE`, `QU_VERSION`, `QU_COPYRIGHT` and `QU_FILE_DESCRIPTION` today. It now needs `QU_LAUNCH_DLL` and `QU_LAUNCH_DLL_DESCRIPTION`. `QU_FILE_DESCRIPTION` gets renamed or split into `QU_RELAY_DESCRIPTION`, and I need to check where it is defined and used. The DLL also needs a version resource of its own: the resource script for the launch DLL, and whether the relay's `.rc` can be shared with per-target defines, still need a look. The kit's test runner should probably also set `QU_LAUNCH_DLL` when it points at packaged copies. The top-of-file comment should describe both binaries.

With this in place, each binary must have a version resource at all, or `SetUp` fails with the error code. Its fixed and product versions must equal the project version, and its file type must match the binary kind, so a DLL stamped as an app fails. Its description and original filename must be its own, not copied from the relay. Shared texts like ProductName stay identical across both.